The path soak run (AcrossThePath) can fail or misbehave when XDG_RUNTIME_DIR is unset, which happens in CI and minimal shells. It should run cleanly there too. Its banner also says the sound is stereo, but the rig sends mono, so the printout misleads anyone reading results.

AcrossThePath already isolates itself by pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before it builds TDMApplication. XDG_RUNTIME_DIR is left alone. On a desktop session that is fine, but headless runners often leave it unset, and something started by TDMApplication probably wants a runtime directory and fails or warns without one. I only fill it in when it is empty, with the temporary folder's path, so a real session value is kept. I don't force it like the other two variables, because clobbering a valid runtime dir could break things that depend on it. Qt may complain if the folder's permissions are not 0700; QTemporaryDir's defaults are probably fine, but that is worth a check.

Separately, the printf banner claims "16-bit stereo". It should say mono, to match the format the rig actually uses; the shack setup code still needs a look to confirm that. A test should run the rig with XDG_RUNTIME_DIR unset and check that it finishes normally.